The openbox geometry test sometimes fails in its setup because openbox does not take over the screen before the test gives up. Openbox can hold the X server for over a minute while it reads its fonts at start-up, and the sanitizer build is slow on a busy machine. When the wait runs out, the failure tells us nothing: we cannot see how long openbox took, whether it was still running, what xprop reported, or what openbox printed. The setup should wait long enough for a slow openbox, and a failure should explain itself.

In initTestCase the code starts openbox with --sm-disable and waits for it to announce itself. It runs xprop on the root window for _NET_SUPPORTING_WM_CHECK under QTRY_VERIFY_WITH_TIMEOUT, with a limit of kDeadlineMs, which is 60000. Openbox holds the server while it loads fonts, and that can take more than a minute, so the wait runs out on a healthy but slow machine. When it does, the only message is that the expression was false. xprop's output is thrown away inside the lambda, and openbox's own output goes nowhere.

I will split the limits. kDeadlineMs goes up to 120000 for the other waits, and the window manager gets its own kWindowManagerDeadlineMs of 240000, since this step is known to be the slowest. These numbers only matter when something has already gone wrong, so a large value costs nothing on a passing run. I will update the comment to say that. Raising only the QTRY timeout would still hide the useful facts. So I will write the loop myself: a QDeadlineTimer for the limit, a QElapsedTimer to measure it, and QTest::qWait(50) between polls so the event loop keeps running. The lambda captures `seen` by reference, so the last xprop output is still available after the loop ends. I will log the elapsed time with qInfo on every run, which lets us see how close passing runs come to the limit.

For the failure message, I set MergedChannels on m_windowManager before starting it, so one readAll picks up both stdout and stderr. The message names DISPLAY and says whether openbox is still running or has ended, giving its exitCode in that case. It also includes the trimmed xprop output and what openbox printed. One edge case: if openbox has crashed, the loop still polls until the deadline expires. That is acceptable here, though checking the process state inside the loop could be a later improvement. The final check re-tests `seen` and does not call announced() again, so the verdict matches the last poll.

The QElapsedTimer include is needed. This is harness code, so nothing else should need to change. The test is simply that the suite passes on a slow machine, and that when openbox is made to fail, the message shows its state and output.